The KRF import test for `settings load` needs to describe what a real import should do. A parameter whose file value matches the device should never be marked for writing or sent, whether previewing or with `--apply`. Parameters that really differ should be written. The current fixture pushes values for parameters 5 and 6 that the import path probably should not accept as they stand. The test should use values a device would accept, and it should check that an unchanged parameter is left alone.

The test builds a KRF file from the simulated zr560's own parameter body and overrides a few entries. It then checks the JSON preview of `settings load` and finally applies it. Today it overrides parameter 5 to 9.5, parameter 18 to 7, and parameter 6 to 0.25. It then expects all three to land on the device, with parameter 6 read back as 0.25. The preview assertions only cover parameters 5 and 18. Nothing checks that a parameter the file leaves equal to the device value stays out of the write set.

I want the fixture to use values the load path should accept, and I want it to cover the negative case. I'll move parameter 5's file value to 12.5, which is still different from the device's "12", so it must still show `write` true in the preview and read back as 12.5 after `--apply`. Parameter 6 will no longer be overridden. Because `krfBodyOfDevice` builds the body from the device itself, 6 will carry its current value and its preview row must report `write` false. I'll drop the post-apply check for 0.25. The checks for parameter 18, the two-point volume table, `table_changes`, and the device still reading 12 before apply all stay as they are.

The reason 9.5 and 0.25 have to go is probably stricter checking of file values on the import side. I still need to confirm what exactly rejects them before I settle on the new numbers. An alternative is to keep the old values and assert they are refused. That would test a different behaviour, though, and would muddy this test's purpose, which is the happy path plus "unchanged means untouched".